When a build's record decides which leftover files in the rotation folder are still the build's own, it only compares size and modification time. A user who edits a built file in place without changing its length, and whose tool sets the old time back, loses that edit the next time stale files are removed. The decision should rest on the file's actual contents, so an edited file always stays. Records written by earlier builds must still load, and files they list should still be cleaned up when their size and time match.

Today a TBuiltFile holds just Size and ModifiedNs. current() calls lstat on the folder path, rejects anything that is not a regular file, and packs size and nanosecond mtime. removeStale deletes a previous entry when it is not in keep, current(name) equals the recorded value, and the path stays inside the folder. So a same-length edit whose mtime is restored compares equal and gets unlinked. Size and time are simply too weak to tell the build's bytes from the user's.

The header can include platform/filecore.h, whose Fingerprint carries size, inode, modified and a hash. Rather than grow a second struct, I'll make TBuiltFile an alias for platform::Fingerprint, so the record speaks the same language as the rest of the file layer. current() then opens the file with platform::openRegular and fills the fingerprint with fingerprintOpen on that descriptor, so what gets recorded is read from the very file that was opened. For the removal check I won't reuse current() and compare with ==: a new private stillBuilt calls platform::stillWritten with the recorded fingerprint, which is the existing helper for "is this path still what was written". The field renames (Size to size, ModifiedNs to modified) mean any other user of the old names needs a look.

The record format has to carry the new fields. Each line becomes size, inode, modified, the hash in hex, then the escaped name; I write the hash with snprintf "%llx" into a 17-byte buffer, enough for 16 hex digits and the terminator. To keep old and new apart, the folder line becomes "Folder2 " and the old "Folder " prefix is kept as kOldFolderLine. read() builds the old header from kOldFolderLine, the escaped key and a newline, and probably that matches what header() produced before; if the text starts with it, lines are parsed as size and time only, otherwise as the full form with std::hex for the hash. Each line gets its own istringstream, so the hex flag does not leak into the next line. Lines that fail to parse are still skipped.

Old entries arrive with inode and hash zero, and stillBuilt uses that to pick the fallback: lstat, regular file, matching size, and a modified value from platform::fingerprintOf(st, 0) equal to the recorded one. Going through fingerprintOf keeps the time encoding identical to the new path rather than hand-computing seconds times a billion again. A new entry with both hash and inode zero would fall back too, which is unlikely on a real filesystem. Once such a record is saved again it is written in the new format.

Users who kept a file the build also produced are protected further: stillWritten compares content, so any edit, not only a same-size one, keeps the file. The header comment on removeStale should say "byte for byte" and mention edits.

A test should write a file, record it via current(), overwrite it with different bytes of the same length, restore the original last-write time, and check that removeStale returns nothing and leaves the edited content. It should also write a record by hand in the old form, "Folder " plus the header remainder (the new header minus its 8-character "Folder2 " prefix) and a size-and-time line, then load it and confirm the matching old file is removed.